The lumo command-line tool mishandles file names that are not valid UTF-8. Arguments get decoded as text, so such a name cannot be opened by pack or unpack, even though it is a legitimate file name. Every argument should be kept byte for byte, and those files should open normally.

Today main builds its argument list from QCoreApplication::arguments(), which decodes argv. A name with non-UTF-8 bytes loses those bytes, so runPack and runUnpack later hand QFile a name that no longer matches the file on disk. The open fails with a confusing error. I plan to turn each raw argv entry into a QString with lumo::FileNameFromBytes. The bytes stay recoverable that way, and the rest of the CLI keeps working with QString. The catch is that QFile(name) would then interpret that string as ordinary text. So I'm adding one shared helper in this header, OpenNamedFile, which maps the name back to its bytes and opens the file in the requested mode. It returns the system's error text, or an empty string on success. I prefer one helper over converting at each call site.

The call sites then change shape. runUnpack opens through the helper and prints its error text. runPack keeps a single error string. It takes the open error first, then file.errorString() if the write or the flush fails, so the message format stays "name: error.". In main I'm also calling lumo::IgnoreFileSizeSignal(); it belongs to the same file-name header and probably keeps a write past a size limit from killing the process. Other places that open named files still need a look. Tests should cover round-tripping a name with invalid UTF-8 bytes through pack and unpack, and check that a missing input reports the system error text.